The track-buffer operations report failure with their own enum of result codes: ok, no room, not a Standard MIDI File, bad argument. The rest of the project already has a shared result type. So callers that chain a track operation into loading, saving or playback have to translate codes, or compare values from two unrelated sets. The track operations should answer with the project's common result codes and keep the same meanings. Running out of space, a malformed track and a bad buffer number should each stay distinguishable, and the tests should check those shared codes.

Today the track header declares an enum called TrackResult with kTrackOk at 0, kTrackNoRoom at 4, kTrackNotSmf at 6 and kTrackBadArgument at -2. SelectTrackBuffer, JoinTrack, CopyTrack, CutTrack, StripTempo, MergeTracks, ChannelTrack and the related range and meter operations are declared to return plain int and hand back these values. Because the return type is int, nothing ties a caller to the enum. The numbers 4 and 6 look like they were picked to line up with some other code set, but that link is implicit and fragile. The core result header already gives the project a shared Rc type. Two vocabularies for the same outcomes is the real problem.

The mapping is direct. A result that would not fit into a buffer becomes kRcNoMemory. A missing MThd or MTrk, or a track that does not end with FF 2F 00, becomes kRcUnsupportedFile. An unknown buffer number, a source that is also the target, or meter 0 becomes kRcError. Success becomes kRcOk. I change the return types to Rc rather than leaving int, so the compiler carries the meaning. I remove the old enum outright rather than keeping aliases, so no second set of names survives to drift. Its documentation moves into a comment next to the declarations, and the per-function comments name the new codes.

The conditions themselves must not move. In JoinTrack, the unknown-buffer check still comes first. The end-of-track check (size at least header plus 3 and the FF 2F 00 tail) and TrackSpan on the other buffer still give the malformed-file result. The room check, count greater than kTrackBufferSize minus size, still happens before any memmove, so a refusal leaves the buffer untouched. CutTrack and StripTempo still refuse a buffer that TrackSpan rejects. MergeTracks and ChannelTrack still go through SourcesUsable, and ChannelTrack also rejects a channel outside 0..15. ClockTrack stays void. RangeTrack and MeterTrack are used by the tests with the new codes, so their definitions need the same treatment. I still need to check them, and CopyTrack's definition, which I haven't converted yet.

Beyond the track module, every caller that compared against kTrack* names, or stored the int result and fed it onward, has to be found and updated. Some may have been converting between the track codes and Rc by hand. Those conversions can probably go away, but each one needs a look to make sure no caller relied on the numeric values 4 or 6 or on the -2.

The tests carry most of the visible edit. The buffer test checks that SelectTrackBuffer(3) and (-1) and CopyTrack(0, 5) now give kRcError, and that the current buffer stays 1. The join tests pin kRcNoMemory for the overfull case, with size and the FF 2F byte unchanged. They pin kRcUnsupportedFile for a track with no end and kRcError for buffer 7. The merge test keeps MergeTracks(2, 1) refusing the target as a source, now as kRcError. The input tests expect kRcUnsupportedFile from CutTrack and StripTempo on a bad header or an empty buffer, and kRcOk from merge, range, meter and cut on malformed but usable input.

These tests matter for more than renaming. They make sure each failure kind lands on a different shared code, so no-room, bad-file and bad-argument stay distinguishable. They also make sure that a join refused for lack of room leaves the buffer unchanged.